When a statement compares a text column with COLLATE NOCASE against a string using <, <=, > or >=, the Postgres server orders the texts by its own collation. That collation puts accented letters somewhere other than the file's NOCASE order does. As a result, range filters on titles return different rows than SQLite would. The bound should compare by bytes, with letter case ignored, the same way sorting already does.

The translation already wraps ORDER BY terms in quill_key so that sorting follows the file's NOCASE byte order. A WHERE bound such as "title COLLATE NOCASE >= 'the!'" still passes through with only the COLLATE clause carried along, so the server compares with its own text order. I want to rewrite such a comparison before the DISTINCT and ORDER BY passes run. The rewrite uses the column just before COLLATE as the operand, either bare or dotted like [movie].[title]. The operator must be one of <, <=, > or >=, and the right side must be a string literal. The result is "quill_key(column) op quill_key('literal')". Keying both sides reuses the order that sorting already relies on, so I don't need any separate case folding.

Equality stays untouched. NOCASE = is probably already handled another way, and a key is not needed for it. Anything that is not a plain name, or that has no literal on the right, also passes through unchanged. The test should pin down three things: a qualified bracketed column, a bare column with a strict <, and an = that is left alone. All three should sit inside a larger WHERE clause.